When a recorder check comes back while another message box is already open, its notice (for example "Zelo Viewer Upgrade Recommended") should not pop up over that box. It should wait until the open box is closed and then appear. The check's result itself should still come back at once. The same rule should apply to the other notices that can arrive at any time, such as the playback limit notice and the idle Resume box. Stacked boxes confuse users and can hide the one they are answering.

The check path in DvrProxy returns a result code straight away. For ERR_CLIENT_UPGRADE_NEEDED, checkNow still reports CHECK_USABLE and also raises an upgrade notice through the Prompter. That notice should be queued behind whatever box the Prompter already has up, and shown only once that box is gone. It should not be opened on top of it. The queueing probably belongs in the Prompter itself, not in each caller. The check, the playback limit notice, the idle suspension and the login notices in the device list all show boxes that arrive unprompted, so one place should decide when it is their turn. The blocking helpers like question and getText go away in favour of callback forms such as ask, askText and open. That lets a notice be deferred without nesting event loops. The test prompter also needs a way to keep a box "up" until told otherwise.

Edge cases: the returned code must not wait on the box. The deferred notice must still carry the escaped address, as the existing checkAnswers test already requires. A notice whose context is gone before the box closes should probably be dropped.

For this file, checkAnswers should also confirm that the prompter has settled, meaning nothing is left queued. The new test keeps a first box "First" up through upUntil and runs a check that answers ERR_CLIENT_UPGRADE_NEEDED. It confirms CHECK_USABLE comes back at once, and that after a zero timer only "First" has been shown. Then it releases the box, waits for the prompter to settle, and expects the titles "First" then "Zelo Viewer Upgrade Recommended".